After a copy with failures, the status line appends the first failure's reason and cuts it off at the line's length, so users see a clipped, half-sentence reason. The line should show the reason only when it fits whole. Otherwise it should point users to the error log, where every reason is kept in full.

Today CopyStatusText appends "; " plus the first reason whenever something failed and a reason was recorded. Callers then pass the result through CutStatusText, which trims it to 63 UTF-16 units. With long reasons, such as the Live Photo movie failure or the missing converter, the line ends mid-sentence. I want the whole reason if "counts; reason" fits. If it does not, the line should say "reasons in the error log", provided that fits. If neither fits, only the counts remain. I move the limit out of CutStatusText and add a check beside it that the decision uses, so that both the cut and the decision use the same limit and the same cheap byte-count shortcut.

In this test, the Live Photo case now expects "Copy Failed: 0 copied, 1 failed; reasons in the error log". I still assert the full reason on Failures()[0], so the tally keeps it unshortened. The device and copy tests change to match. The reason should still appear in the Notifier hint. When something failed but no reason was recorded, the line probably gets the log pointer, and that needs a look.